When config.ini is a symbolic link, saving handles it inconsistently. If the link points to an existing file, saving should move the link itself aside as the timestamped backup and leave the target file untouched. If the link is dangling, there is nothing worth backing up, so saving should write through the link and create the target file. Both cases need to be covered by tests so users keeping their config elsewhere through a link don't lose data.

The save path probably decides whether an existing config.ini needs a backup by checking whether the file "exists". For a symlink that check usually follows the link. A dangling link therefore looks absent, while a link to a real file looks present, and I need to confirm how the save code behaves in each case. The behaviour I want is this. A link counts as config.ini only when its target is there. In that case the rename moves the link itself to momentBackup, so the backup is a link still pointing at target.ini, target.ini keeps "previous", and a fresh config.ini is written. A dangling link is not backed up. The write goes through it, so target.ini ends up holding the BOM plus "[Main]\r\n", and no backup entry appears. I am choosing not to copy the target's contents into the backup because moving the link is cheaper and keeps the user's real file intact.

I'll pin this down with a parameterised test, LinkedConfig, reusing the Save fixture helpers (at, writeFile, path, save, entries, readFile). For each case it checks that the only message is the saved one and that the directory listing is exact. It also checks that config.ini reads back the BOM plus "[Main]\r\n" and that target.ini has the expected bytes. When the target exists, it additionally checks that the backup's symLinkTarget is still target.ini, which proves the link was moved rather than copied. If the save code currently resolves the link before renaming, it needs adjusting so the rename acts on the link.